Several UI test files each build child controls by hand, constructing the control on the form and then setting its parent and bounds. Some also keep their own copies of small helper templates for this. The org chart paint test should create its chart the same way as the other tests, so construction stays consistent and the test is shorter to read.

The animated-collapse test in this file creates a TestChart with the form as owner, then calls SetParent(&form) and SetBounds(0, 0, 400, 300) as separate steps. Other test files each carry an identical local Make<T>(form, parent, l, t, w, h) template that does exactly those three steps. Those copies are moving into a shared support/Controls.h. Here I include that header and replace the three lines with Make<TestChart>(&form, &form, 0, 0, 400, 300). The form is both owner and parent, and the bounds stay the same, so the behaviour should not change.

Make constructs with T(form). That means TestChart needs a constructor that takes the form pointer. The current call to new TestChart(&form) suggests it already has one. The name Make must not clash with anything already in this file's anonymous namespace, which I still need to check. No new test is needed. The existing expectation about sixteen animation frames on a shown chart should keep passing without change.